The `recorder settings` output shows the probe channel label, but the end-to-end test never checks that recording mode and recording interval appear. A regression could drop or garble those lines without any test failing. The test should require that both appear with the expected text.

The end-to-end test `StartReadBackAndStop` runs `recorder settings --device`, checks that it exits with code 0, and checks only that the output contains the "ｹﾙﾌﾞﾗ Ch.1 : 室温" line. After that it checks the written Saroko.conf, for example `StartMode=0x30`. The mode and interval the recorder was started with are never checked in the settings text. If the device is read back wrongly, or if those fields are formatted wrongly, the test still passes.

I'll add two more `find` assertions on the same `r.out`: one for "記録ﾓｰﾄﾞ : ｴﾝﾄﾞﾚｽ" and one for "記録間隔 :  5 sec.". The interval string has two spaces after the colon, probably because the number is padded to a fixed width. That spacing has to match exactly, and the assertion is meant to fix it in place. I'm using plain substring checks, like the existing assertion, and not comparing the whole output, because the other lines may reasonably change. The expected endless mode and 5-second interval probably come from how the recorder was started earlier in this test; I'll confirm that against the start arguments.